When a document has to be moved by copying (for example across filesystems), the copy is written straight under the document's final name. If the process dies partway through, a truncated file sits where the document should be and looks like the real thing. The copy is also not forced to disk before the original is deleted. A crash at any moment must leave either the untouched original or a complete copy under the target name, and an existing target must never be replaced. Tests also need a way to exercise the copying route and to interrupt every step.

Today `MoveDocument` tries `link()` followed by `unlink()` of the source, and a hard link refuses an existing target. When the move has to copy, `CopyThenRemove` hands the work to `std::filesystem::copy_file` aimed directly at `to`. On a reported error it removes `to` unless the error was EEXIST, which is only cleanup after the fact. A crash mid-copy skips that cleanup and leaves a partial file under the document's name. Nothing calls fsync on the copy either, so the source can be unlinked while the new bytes are still only in the page cache.

The fix is to fill the copy under a temporary name beside the target, make it durable, and only then give it the document's name. For that last step I use `link(temp, to)` rather than `rename`. The code already relies on `link` failing on an existing target, and `rename` would silently replace one. The order then becomes: open the source, create the temporary with O_CREAT|O_EXCL, copy, fsync, close, link, unlink the temporary, and only after that unlink the source. A cheap `Exists(to)` check at the start avoids copying a large file only to have the link refuse it. The comment has to say plainly that the link is the real guard, because the check is racy. The Windows `MoveByCopy` gets the same treatment, with a rename as its final step.

The copy loop is a plain read/write with a 64 KiB buffer. It loops on short writes and returns errno. The close result matters because a failed close can mean lost data, so a failed `Reset()` on the output counts as an error when nothing failed before it. Temporary names come from a shared naming helper and are retried on EEXIST up to `kTemporaryNameTries`, then the move gives up with EBUSY. Any other open error returns at once. Once the output exists, the temporary is unlinked whatever happened: the link either succeeded, so `to` holds its own name for the data, or it failed and the temporary is garbage. If unlinking the source then fails, I remove `to` so the document does not exist twice and report the source's errno.

Crash windows also need thought. A crash before the link leaves the original plus a stray temporary that never passes for the document. A crash between the link and the source's unlink leaves two whole copies, which is the stated worst case. I mark each of these steps with `support::CrashPoint()`, and do the same in the plain link path, `EnsureFolder` and `RemoveFile`, so a harness can stop the process at each one.

To reach the copying route without a second filesystem, the services take a constructor flag that makes `MoveDocument` always copy. A second accessor exposes that instance next to `SystemFileServices()`, mirrored on Windows. The interface also gains `CreateRecord`, delegating to `CreateRecordFile` with `SystemPlatform()`. The header declaration and any test doubles of `FileServices` probably need updating too, and that still needs a look.

Tests should crash at every crash point in the copying route and check one thing each time: the target name is either absent or holds the complete original bytes, and the source is present whenever the target is not complete. They should also pin down that an existing target is left byte-for-byte untouched and EEXIST is reported. Failing to unlink the source should leave no copy at `to`. A successful move should leave no temporaries beside the target.